The inspector palette interface only covers what graphics ask of it. The design-mode canvas that is now being brought in also needs to work with the palette. It has to hide the palette's window while handles are hidden or dragged. It has to tell the palette which canvas's selection to show and have it refresh from that selection. It has to reload the rotation and flip controls, force particular panes to show, and get the palette's tools as its contextual menu. The standalone palettes need the same treatment as the smart one.

Today InspectorPalette is a small abstract interface that graphics reach through LBProcessState::inspectorPalette(). Its methods cover forcing the Crop pane and similar graphic-side requests. Nothing in it lets a canvas talk to the palette. The new LBGraphicView canvas has to drive the palette, and so do the standalone palettes now kept in LBProcessState alongside the smart one, which allInspectorPalettes() returns together. The interface therefore needs a canvas-facing section.

I'm adding these methods as virtuals with empty defaults rather than pure virtuals: window() and selectedGraphicView() return nullptr, contextualMenuForView returns nullptr, and the setters and force methods do nothing. That keeps the interface usable by any implementation or test double that only cares about the graphic-side calls. The cost is that HUDWindowController has to override them to get real behaviour, and that still needs doing and checking. I forward-declare CanvasView, QMenu and QWidget instead of including their headers, so this header stays light. I also rewrite the header comment: having no palette is a normal state, and in that case nothing is sent.

There are a few edge cases. The view pointer is not owned, so a canvas that goes away must set nullptr on every palette that shows it. Otherwise a palette keeps a dangling pointer. The menu returned by contextualMenuForView is also not owned by the caller. A test should check that a palette with only the defaults answers nullptr for window(), selectedGraphicView() and the menu. It should also check that a destroyed canvas clears itself from every palette in allInspectorPalettes().